Case-insensitive comparison of names only understands ASCII and Latin-1 letters, so Greek, Cyrillic and other cased scripts, and even "ÿ" against "Ÿ", never match. The device's file systems match names with Unicode simple case folding across the Basic Multilingual Plane. Names, keys and paths should match by that same rule, and folding should go toward lower case.

Today `FoldCase` is a private helper in the anonymous namespace. It raises a–z and the Latin-1 range 0xE0–0xFE, except 0xF7, to upper case, and returns every other unit unchanged. So "Ω" and "ω" compare unequal. U+00FF is left alone, so "ÿ" and "Ÿ" never meet. Folding to upper case also puts the punctuation between 'Z' and 'a' in a different order from what a lower-case fold gives. I want a real simple fold: one unit to one unit, toward lower case. It should cover mappings like the Kelvin sign to "k" and "ẞ" to "ß", but never "ß" to "ss" and never the Turkic dotted-I rules. A hand-written switch won't scale, so I'll use a table of runs: first, last, stride and offset. Many mappings come in alternating upper/lower pairs, and a stride covers those. Lookup is a `std::upper_bound` on `first`, then a check against `last` and the stride. ASCII stays on a fast path.

`FoldCase` has to become public in the header, because the host file system needs it. It will key its listed directory names by the folded form, so device lookups match the way the device does. The header comment on `WideCompareNoCase` needs rewording. Tests should cover Greek, Cyrillic, U+00FF/U+0178, Kelvin, and capital sharp s. They should confirm that "ß" is not equal to "ss", "İ" is not equal to "i", and "×" is not equal to "÷". They should check both argument orders, and that folding is idempotent over the whole plane with well over a thousand units changed.